The single-instance lock now prefers the player's session runtime folder over the temporary folder. CTest runs test programs side by side, and they all share that runtime folder, so tests that start the program can find each other's lock. Each test program needs a lock place of its own again.

Today `own_temp_dir` gives each test program a temporary folder of its own, and a death-test child keeps its parent's, which `QUARN_TEST_OWN_TMPDIR` marks. That used to be enough because the lock lived in the temporary folder. The lock code now tries XDG_RUNTIME_DIR first, when that folder is the player's and closed to others. Only after that does it fall back to "quarn-<user id>" in the temporary folder. Every test process of the same user inherits the same runtime folder, so the separate temporary folders no longer keep the tests apart.

I will unset XDG_RUNTIME_DIR at the very top of `own_temp_dir`, before the early return. That way the parent and any death-test child behave alike, and the lock falls through to the private temporary folder. I could instead point XDG_RUNTIME_DIR at a fresh folder per test, but then I would have to create it owned by the player with mode 0700 to pass the lock's folder checks. Unsetting it reuses the fallback path. The comment above the helper needs the same explanation. A test should check that two test programs running at once both acquire the lock, rather than one of them getting `other_instance`, and that the lock path lies under each program's own temporary folder.